In the editing view, dragging things does not honour the input aids when the mouse button is released. A profile vertex moved with grid snap active should land exactly on a grid node at release. A barrier dragged with Shift held should stay constrained to the profile direction when the motion is mostly horizontal. Today the release position is used raw, so precise placement is unreliable.

Dragging probably applies snap and the Shift constraint only to the motion preview, and the release handler then commits the raw cursor coordinate. So a vertex dragged by (2.2, -3.4) with Snap = 1 and a 5.0 step ends off-grid. A barrier dragged with Shift ends at whatever point the release reports, not at a position constrained along the profile. The release path needs to run the same correction as the move path: snap to PassoX/PassoY when Snap is on, and apply the orthogonal constraint when Shift is held. I would route both paths through one shared helper instead of duplicating the math in the release handler. That keeps preview and final position identical.

For a barrier, "mostly horizontal" means |dx| > |dy|, so only X changes. Its height follows the profile through Ordinata. Edge cases: a press and release with no movement in between must still be corrected. Snap must not be applied twice when a move already snapped the point. The tests should check that after the vertex drag both coordinates are exact multiples of 5 (fmod equals 0). They should also check that a Shift press at the barrier's point on the profile, released 6 right and 1 up with no intermediate move, leaves Barriere[0].X near x + 6 within 0.2.